Build 1012 of the program does not quite look or behave like its own release. A new heat-map tab should open on its form's first page, not on "Intensity", and should use its circle point image. Toolbar and button icons in the scatter plot and Qwt windows should use 1012's own icon file names. Its symbol chart also draws differently. These per-program differences should come from the build profile, so each program matches its own release.

Today the heat-map setup in ScatterPlotWindow::initialize always takes the first image of "ScatterPlot" as the sprite and always switches each tab to ScatterPlotPointTab::IntensityPage. Icons are built with a plain QIcon from the newest program's file names, so a profile's renamed icons never reach these windows. There is already a profileIcon helper in an anonymous namespace in one file. The pie window does its own per-action lookup through BuildProfile::icon. I will move that helper next to BuildProfile, declared in the header and defined beside setCurrent. Then every window can share it, and the pie window's loop can be dropped in favour of three direct calls.

I will add profile fields for the heat-map point texture, with empty meaning the old first image, and for the intensity page and the label font, both on by default. I will also add a flag for the filled symbol chart, off by default. Defaults keep the newest program unchanged, and profile1012 sets its own values. The options struct copies these fields from the profile. A non-empty texture path is made absolute with QFileInfo. Tests should check that a default profile still opens on the Intensity page with the first image. With profile1012, the tab should stay on its first page, use the circle image, and show the renamed icons.